A file cannot be dumped and restored without losing information. A scan gives each record's key and text but not its version. Nothing reads a file's history in one pass or tells the highest version the store has handed out. Putting records back through ordinary writes gives them new versions and adds fresh history entries. The old entries, with their times, users, deletions and replaced texts, are lost.

I want a dump that keeps each record's version and the file's full history. A restore should put both back exactly as they were. After a restore, the store must never hand out a restored version again.

Today the PostgreSQL store's kScan statement selects only key and text from mvdb_records, and the RecordVisitor receives just those two. The history is only read per record: changeOf takes version, time, user and deleted from columns 0 to 3. run() waits for an answer to every statement. The one exception is kBeginRead or kBeginWrite, which is sent with the next statement. Writes draw their version from the mvdb_versions sequence and note a history entry. That is why they cannot be used to put a dump back.

To dump, I need three things. kScan has to return the version too, so RecordVisitor gains a version argument. A kScanHistory statement returns every history row of the file, ordered by key, version and deleted, so a write comes before the deletion of its version. lastVersion() reads the sequence as last_value when is_called is set, and 0 otherwise. I am changing changeOf to take a first-column offset, since key now leads the row. To restore, I insert records and history rows directly with their stored versions, times and users, and note no write. Then I move the sequence past the highest version restored. Other sessions may have drawn from the sequence meanwhile, so setval only moves it forward. It runs only when the new value is above 0 and either is_called is false or last_value is lower.

Sending one statement per row and waiting for each answer would cost a round trip per row. The connection can already send a statement to be answered together with the next one, which is how a unit's beginning travels. So I give run() a withNext flag that defaults to false. Every restore insert is sent that way, and the final version-passing statement is the one whose answer is awaited. That keeps the work in one round trip without a separate bulk path such as COPY.

A few encodings need care. written_at is a timestamptz. In binary it is microseconds since 2000-01-01 UTC, so I declare that parameter type and subtract the Unix-microsecond offset of that date. On read, I convert with extract(epoch) times 1000000 cast to bigint. deleted is a boolean. It is read back as an integer cast to bigint and written from a number with "<> 0". replaced can be null, so Parameters needs a way to send SQL null: a null value pointer with length 0, distinct from an empty bytea. When the history table is absent (keepsHistory_ false), scanHistory visits nothing. An empty restore leaves highest at 0, and the guard makes the sequence call a no-op.

The Store interface gains scanHistory, lastVersion, restore, and the KeyedChange and VersionedRecord types. The SQLite store implements the same methods. It gets its own queries and splits its history insert into a helper that takes an explicit time and user. Every RecordVisitor caller has to accept the new version argument, and I still need to go through them.

Tests should round-trip a file with several keys, deletions and both null and non-null replaced texts. They should check that versions, microsecond times, users and deletion flags come back identical, in the promised order. After a restore, a new write must get a version above every restored one. Restoring lower versions than the sequence already holds must not move it back. lastVersion should be 0 on a fresh store, and an empty restore should change nothing.